When creating a new antenna library, the save dialog opens in the libraries folder from the settings even when that folder cannot be written, for example under a protected install location. The dialog should open in a folder where the user can actually save the new library.

Today NuovalibreriaClick sets the save dialog's InitialDir to LibrariesFolder(), the folder whose libraries the program registers at every start. If that folder is read-only for the current user, the dialog starts somewhere the new .alb file cannot be written. The user then either gets an error or has to browse away, and a library saved elsewhere is probably not picked up automatically at the next start.

I want a helper, NewLibraryFolder, in the project-folder code. It returns the settings' folder when it is writable and otherwise the user's own libraries folder, which the program should also register at startup. I keep the dialog change to a single call. Doing the writability check inline here would duplicate logic that the startup registration probably needs too. Tests should pin down the fallback: a writable settings folder is returned unchanged, and an unwritable one yields the user folder.